When the users file is a symbolic link, the check that decides whether an unreadable file may be replaced follows the link and can block the save, or warn about its target. A link should always count as replaceable, and its target should stay untouched, so saving still works.

KeepUnreadableFile looks at UsersFile(). If no file is there, it returns true. Otherwise it opens the file read-only, and if that fails it warns that the file cannot be read and so is not replaced. QFile::exists follows a symlink, so a link to a target that is unreadable gets treated like an unreadable real file. The comment I am adding says the atomic write replaces a link rather than following it, so the link's target is never at risk. Checking readability through the link therefore tests the wrong thing.

I am adding a QFileInfo(path).isSymLink() test next to the existence check, so any link takes the early return true. That needs the QFileInfo include. I am not resolving the link and checking its target, because the write never touches the target. A dangling link probably fails exists() and already took the early return. Tests should cover a link to an unreadable target and a dangling link: both should return true, and the target should be left in place after a save.